When the rotary bezel is turned quickly on a circle genlist, detents are lost. The list is still gliding toward the previous detent's target, so the next step is measured from the row in the middle, which has not moved yet. Each detent should count, and fast turns should carry the list as far as slow ones.

At present `step` picks the current row with `_centreItem()`, and `_scrollWithin` measures the hidden part of a tall row from the scroller region's current `y`. With gliding on, `elm_scroller_region_bring_in` and the item bring-in only start an animation. A second detent that comes mid-glide therefore works from the old position, aims at the same target again, and is lost. I'll remember where the last glide is headed: the target row's index for item steps, and the region top for steps inside a tall row. The next detent then starts from there. I keep an index and not the item pointer because `elm_genlist_nth_item_get` can simply fail if the list changed, and then I fall back to the centre row. The two are exclusive, so setting one clears the other.

Both must reset when gliding ends. I'll hook "scroll,anim,stop" and "scroll,drag,start" in the header and the source, and remove them in the destructor. When auto scroll is off, `region_show` jumps at once, so no glide target is kept. Tests should pin down several quick detents each advancing one row, steps inside tall rows adding up, and a drag cancelling the pending target.